The main window exposes its undo history and its workflow state as bare public fields. Tests and helpers reach into `main->undoManager`, flip `main->locked` and poke `main->masterType` as a raw integer, where 0 means individual files and 1 means an Audio CD master. Any caller can corrupt this state, and the magic numbers say nothing about their meaning. The undo history and the lock/master-type state should sit behind a proper interface, with the master type named rather than numbered. The existing table-editing tests should keep checking the same behaviour through that interface.

Today the cell-commit tests build a `CellCommit` from `cd()`, `main->undoManager` and `main.get()`. They check undo descriptions such as "Change ISRC code(s)", "Change CD text title data" and "Change CD text performer data" by reading the same public member directly, and they also call `undo()`, `redo()`, `canUndo()` and `getNumActionsInCurrentTransaction()` on it. The table-editor rules test calls `TableEditor::menuOffered(bool, int)` with a literal 0 or 1 for the master type. It expects the menu to be offered only when the project is unlocked and the master type is 0.

The cause is that the main component's undo manager and workflow flags are plain data members. Elsewhere the drop tests set `main->locked = true` and `main->masterType = 1` directly, so nothing guards the transition between states. The meaning of 0 and 1 lives only in people's heads. I am moving lock and master type into a workflow state object with `lock()` and `unlock()`, and making master type an enum with `individualFiles` and `audioCD`. With those fields gone, the undo manager also becomes private behind an accessor, `getUndoManager()`, returning a reference.

I could keep the int and add named constants, but an enum class makes `menuOffered` reject stray integers at compile time. That is the point of the change. `menuOffered` therefore takes `MasterType` as its second argument. Its truth table stays as before: unlocked with individual files offers the menu, while locked, or an Audio CD master, does not.

For this test file the work is mechanical. Every `main->undoManager` becomes `main->getUndoManager()`, and the three `menuOffered` calls use `MasterType::individualFiles` and `MasterType::audioCD` instead of 0 and 1. `CellCommit`'s constructor still takes a `juce::UndoManager&`, so passing the accessor's reference works unchanged. The accessor must return a reference, not a copy. Otherwise the undo and redo assertions would act on a temporary and the "one undo step" tests would pass or fail for the wrong reason.

Other files need the same treatment. The disc-fields tests and the track-drop tests swap to the accessor as well. The drop test can no longer toggle master type on a live component. It probably has to build a second `MainComponent` answered as an Audio CD master and copy the rows across, then check that the grid refuses the drag. The finisher tests probably stop constructing a whole `MainComponent` and instead run the finisher against its own `WorkflowState` and `CDItem` with fake operations. Any remaining production callers of `locked`, `masterType` or `undoManager` still need a look so the build compiles.

The tests should still pin down four things. ISRC incrementing across all tracks is a single undoable step that restores the very same rows. Refused texts leave no new undo step beyond "Add file(s)". An unchanged focus loss adds no action, while a real edit records "Change CD text title data". The menu is offered only for an unlocked individual-files master. These assertions are unchanged in substance, so passing them confirms that the encapsulation does not alter behaviour.